When an HTTP request fails, a half-written download file is left behind and the socket can still report itself complete. A new request also reuses the previous connection and redirect count. Each request should start fresh, and failures should leave no partial download.

Today `Request` resets the parser and drops any old download, but it keeps whatever connection the socket already has. It also never clears `redirects`, so redirects followed by an earlier request probably count against a later one. `Receive` can return failure while the temporary download file is still on disk. I keep `Receive` as the public entry point and move its body into a private `ReceiveStep`. The wrapper calls `DropDownload` whenever a step fails, so every failure path is covered in one place instead of at each return inside the receive logic.

In `Request` I call `Retarget` with the current host, port and security flag, which probably forces a fresh connection. I also set `redirects` to zero. `IsComplete` also has to check that the error code is `NONE`.

Tests should cover three things. A failed transfer leaves no download file and leaves the target file as it was. A second request gets the full redirect allowance again. `IsComplete` stays false after an error.